Picking a caller from the caller list marks the call as taken, closes the list and opens order entry. That throws away whatever order is currently being keyed in. It should work differently: if the operator wants to keep the order in progress, the call stays unmarked and the list stays open.

Today SelectKundeVonAnruferListe marks the call as received through core::MarkAnrufAlsKunde, using the row's key. It then hides the window and, if column 1 holds a telephone number, calls core::OpenOrderEntryForNumber. Order entry now asks before it discards an order, through core::OrderEntryMayDiscard. But by the time that question comes, the list has already marked the call and closed. If the operator declines, the call is lost from the list even though nobody took it.

So I read the number first. When it is a telephone number and core::OrderEntryMayDiscard() says no, I return before marking and before hide(). Non-telephone rows skip the question, because they never open order entry. I check here and do not rely only on the check inside OpenOrderEntryForNumber, because that one runs too late. CallerIdentification::ShowISDNNr_Click gets the same guard. The OpenOrderEntryForNumber call that follows probably asks again, and the second answer is likely yes, since the question has already been settled. A test should show that a refusal leaves the call unmarked and the list visible, and that the empty-row path still just accepts.